When a player's game program is closed in the normal way during a web game (a stop signal, as on a log-out or shutdown), the other player is not told right away. They only learn that someone left once the server notices a silent seat or the watchdog fires, which takes tens of seconds. The closing program should tell the server it is leaving and still exit cleanly with status 0, so the remaining player hears at once.

The existing test for a departing player only covers a hard death. The Program helper's kill path calls process_.kill(), so the program gets no chance to say goodbye, and the other side learns of it only through the server's timeouts. A polite stop, a terminate, probably takes the same route today: the program ends without telling the server it is leaving its seat. So the remaining player waits until the server notices the silent seat (about 40 s per the comment I'm writing) or the watchdog fires (about 50 s). The fix belongs in the program's handling of the stop signal. On termination it should send a leave message to the server for the current game, then exit normally with code 0 instead of being torn down abruptly. I still need to check where that handler lives and how the web session can send before quitting.

To pin this down I give the helper a Close() that calls process_.terminate(), waits up to 15 seconds, and reports true only on a normal exit with code 0. A new test signs up Eve and Fay on a server started with --gather-seconds 3 and waits until both programs report "web round is dealt". It pauses briefly, closes Fay, and expects Close() to succeed. It then expects Eve to print "One of the players have left the game." within 15 seconds, well under either timeout, so a pass cannot be explained by the slow path.